Three problems come up while a world is loading. First, the view shows no progress for the world's own download until it finishes, so a slow load looks frozen. Second, when a world opens another URL, through an anchor double-click or a script's loadURL call, the request does not carry the page it came from, so servers cannot see which world sent the visitor. Third, pressing Stop does not give up the world load cleanly: a stalled download, or one already completing, can still replace the world, and its status text stays on screen.

Today OnIdleStep marks the view for drawing while loadRequest exists, but it never asks that request to hand over its progress reports. Other requests get serviced through ProcessPendingRequests, while the world download's own reports wait until the end. I plan to have the request flush its reports on each idle step while loadRequest is set, before ProcessPendingRequests runs. That keeps the change to the idle loop small. Polling is a good fit here because the idle step already runs repeatedly while a load is active. I still need to confirm that flushing on every step is cheap when nothing new has arrived.

For the origin, Load builds the request from the kind, name, reload flag and user-started flag, and nothing records where the navigation came from. I'll add an origin parameter to Load and OpenUrl and store it on the request as its referrer. In LoadUrl, both paths pass baseUrl through: the OnEvent case and the resolved-relative case. A null baseUrl becomes an empty string. The double-click path in the input code now passes the anchor's base if it has one and falls back to the world URL otherwise. The host interface's OpenUrl has to change its signature to match, and any other callers of OpenUrl need a look, because every one of them must now supply an origin. ReadFile goes through Load too, so it probably needs a default or an explicit empty origin. An empty origin should mean no referrer is sent, and I should check that the fetch code treats it that way.

Abort currently calls kill on loadRequest and then StopAll, but it keeps loadRequest alive. A completion message that is already queued can still arrive and be treated as the world, and a stalled request keeps the idle loop drawing. Killing the request, resetting loadRequest and clearing the status text makes Stop final. Whatever code handles the completion message should then ignore results whose request no longer matches loadRequest, and I need to verify that it does.

Tests should cover the following. Progress updates appear during a slow world download. A URL opened from a script or an anchor carries the base as its referrer, and the world URL is used when the anchor has no base. After Abort, a late completion does not replace the current world, and the status line is empty.